The settings dialog has no way to set the verdict thresholds: fail below EMF, weak below EMF, fail below margin, weak below margin and low battery below. A user who wants different limits cannot change them from the program. I want these five values shown and editable in the settings dialog, loaded from the stored settings. OK should check them with the same rules and messages the verdict code already uses. On the first bad value the dialog stays open, shows the message and puts the focus on that field. Only OK saves the values, and Cancel leaves them untouched.

Today the settings form holds only the COM port spin box, the OK and Cancel buttons and the device combo box, plus their labels. Its fixed height ends 8 pixels below the combo box, and OK is wired straight to QDialog::accept, so nothing is checked before the dialog closes. The verdict thresholds can already be read from the store with ReadVerdictThresholds and checked with CheckThresholds. The form just has no fields for them.

I'll add a group box below the device row. It holds a grid with one row per threshold field: a caption label with the edit set as its buddy, a fixed-width line edit, and a unit label. Captions, units and object names come from the verdict helpers, so the form and the messages use the same wording. The group's width is the larger of the combo box width and its own size hint. The dialog width follows from that, so a wider font widens the dialog and nothing gets clipped. FormShow fills the edits from ReadVerdictThresholds using ThresholdText. That code runs before ComPortChanged is reset, which keeps the programmatic fills from counting as user changes.

OK now goes to a new slot instead of accept. The slot has to parse each edit and report a non-number with the same "must be a number from … to …" message. It also has to let CheckThresholds name the offending field through its output parameter, so the focus lands on the right edit. The ordering message is reported against the lower field, FailEmf, even when the user edited WeakEmf, and the focus should follow that. Messages go through the shared message box, so ScriptedDialogs can capture them in tests. Writing to the store happens only once everything passes. I think it belongs in FormClose next to the COM port writes, but I still need to check how FormClose distinguishes accept from reject, so that Cancel writes nothing.

Edge cases: a non-numeric text like "abc" must be rejected and must not be treated as zero. NaN must be rejected as out of range. Equal pairs and exact bounds are allowed. A stored value that is not the default, such as FailEmf 15, must show up in the edit.

For the form test, the layout test should confirm that the group sits below the device combo, fits inside the dialog, and that every threshold edit lies within the dialog rect. The behaviour test should seed FailEmf as 15 and see it shown, with BatteryLow defaulting to 4.6. Then it sets WeakEmf to "abc" and to "12". For each case it expects the dialog to stay visible with exactly one message of the exact text, focus on the weak or fail edit respectively, and the stored WeakEmf still "30". Then 40.5 plus OK stores it, and a Cancel after editing BatteryLow leaves 4.6 in the store.